When a DuckDB database is copied into a new one, or a table is exported to a sink that wants raw values, BLOB columns arrive only as DuckDB's escaped text of their bytes. Nested columns also cannot come through as JSON on that path. A copy should carry BLOBs over byte for byte, and nested values as JSON where the receiver prefers it. Everything that displays results should keep showing the familiar text form.

Right now StreamResultDirectly works out each column's kind only from FormatOf on the result's logical type. The export SQL casts every column that WritesOwnText rejects to VARCHAR, so a BLOB reaches the sink as escaped text. The catalog side is changing so that KindOf maps BLOB to kBlob. ExportSql will then leave a BLOB uncast when the sink's WantsBlobBytes is true, and wrap nested columns in to_json when PrefersJson is true. In both cases the result column is VARCHAR or BLOB, so FormatOf alone cannot tell the sink what the cell means. I want ExportSql to hand me the kinds it chose, and I want StreamResultDirectly to take an optional kinds vector that overrides each column's kind where one is given. It defaults to empty so that current callers behave as before.

There is a separate case in DuckDbTextCells::Stream. Once KindOf returns kBlob, a BLOB column that falls into the cast-to-VARCHAR branch would keep kBlob even though its cell is now text. That path has to turn kBlob into kText. Tests should check three things: a BLOB exported to a byte-wanting sink arrives as kBlob with its exact bytes; the ordinary reports still show escaped text with kText; and nested columns come through as kJson only when the sink prefers JSON.